The Linux viewer window draws its wire picture with Qt's own painter, while calveth-cli's PNG pictures need a Qt module loaded at run time. The same view can therefore come out differently on screen and in a file, and PNG output fails when that module is missing. I want the window only to display a picture that the core has already drawn, so that screen and file match and PNG writing no longer depends on Qt. Opening the viewer should also leave the keyboard with the dialog, so the dialog's keys keep working.

Today ViewerWindow holds a reference to the WireViewer. Whenever it sizes its drawing area, in openCanvas, it closes the viewer, fixes the widget's size, and creates a picture_ filled with the palette's window colour. It then builds a QPainterCanvas over that picture at kViewerDpi and reopens the viewer on it. The destructor goes through leaveViewer, which uses a viewerLeft_ flag to close the viewer only once. showWarnings puts the first warning, plus a count of the others, into the title. So the window both owns the painting and knows about the viewer. That is why the PNG path has its own separate renderer, and why the benchmark has a QPainter case of its own.

I want a single renderer: the core's PixelCanvas, which uses FreeType for the letters on Linux and draws into plain pixels. Both the CLI's PNG writer and whatever drives the window then use it. The window stops knowing about WireViewer altogether. It gets a showPicture(const QImage&) that takes a finished picture and a setDrawingArea(QSize) that replaces openCanvas. I considered keeping openCanvas and swapping in a PixelCanvas over picture_. That would still tie the window's lifetime to the viewer's open and close, and it would keep the close-and-reopen dance on every frame discovery. Taking the finished picture by const reference is simpler. The window's owner paints and hands over the result.

The sizes are the tricky part. The picture the core draws has a fixed size, but the drawing area is whatever clientSizeWithin leaves once the frame is known. It can shrink later in fitInto, after the window has already shown something. So showPicture keeps a copy in shown_, and that copy also lets the caller reuse its buffer. setDrawingArea refills picture_ with black and redraws shown_ at the origin. A picture that is larger than the area is cut off, and any spare area stays black, the same as the picture's own background. That is why the fill changes from the palette colour to black. In the constructor setDrawingArea runs before any picture exists, so shown_ is a null QImage. Drawing it should simply draw nothing, which is fine but worth making sure of.

The viewer is opened from the dialog, and showing a top-level window normally activates it, taking the keys away. Setting Qt::WA_ShowWithoutActivating before the first show() keeps the focus on the dialog, and that covers both constructor paths.

Several other things follow. The header loses viewer_, canvas_, viewerLeft_, the destructor, leaveViewer, openCanvas and showWarnings, and gains shown_ and the two new members. The qt/qpainter_canvas.h include goes. Whatever code creates ViewerWindow now has to own the viewer's open and close and push a picture after each paint. The warnings in the title probably belong there now too, so that still needs a look. The QPainter benchmark goes, since nothing paints that way any more. The CLI stops loading its PNG module with dlopen and draws through PixelCanvas into a PNG written with libpng.

For tests I would pin the core's output down where it is made. The letter box should have the font's line height and the letters' advances, the letters should actually be set inside it, and an empty viewer picture should survive PNG encoding and decoding with its axis and legend colours. On the window side, a picture shown before fitInto should still be there after the area shrinks, and any area beyond the picture should be black.